When a page dictionary is written compactly, with the value directly after the key as in "/Contents[4 0 R]" or "/Contents<<", replacing the /Contents entry can fuse the new value into the key's name or into the next bare token. The rewritten dictionary must still parse as intended.

Today replace_contents_entry finds the start and end of the existing value and splices in the new text. It pads with spaces only when end == start, that is, when there is no value it could skip. If the old value was an array or dictionary that sat flush against the key, start equals key_end. A new value such as "5 0 R" then yields "/Contents5 0 R", and the name becomes "Contents5". The right side has the same problem. If the byte at end is not white-space or a delimiter, the new value's last token runs into whatever follows.

I will keep the existing splice and add padding only where it is needed. I add a space before the value when start == key_end. I add a space after it when end is still inside the text and the byte there would not end a token. A small helper built on is_ws and is_pdf_delimiter makes that test. I should confirm that is_pdf_delimiter is reachable from this file. The existing end == start padding stays as it is. Always padding would also work, but it churns spacing in dictionaries that are already well formed.

Tests should cover three cases. First, "/Contents[4 0 R]" replaced with "5 0 R" gives a separate key and value. Second, the trailing side gets a space only before a byte that is neither white-space nor a delimiter. Third, spaced input keeps its original spacing.